In internal-coordinate optimisation, the carried-over Hessian model drifts from step to step. At the end of a step the model is moved to the new geometry with the gradient term of the gradient it predicts there. At the next step, the term of the gradient actually found is taken off instead. Whatever the prediction missed stays in the curvature and builds up over the run, which can degrade steps. After taking the term off, the model should hold exactly the curvature that was carried over. Exact-Hessian runs should behave as before.

Today `take_internal_step` reads the packed model from `Opt_Hx`, applies `update_history` when `nback > 0`, then forms `gq` from the real gradient. It copies h into hm and, when `has_term` holds, strips the gradient term based on `gq`. At the end of a non-converged step it builds the expected gradient g + (H − K) dx. It converts `hdx` with the old frame's `internal_gradient`, adds `gq`, and hands that `gnext` to `transport_hessian`, which probably swaps the old term for the term of `gnext` at the new frame. So the stored model carries the term of a predicted gradient. The next step subtracts the term of the real one, and their difference is left behind as fake curvature every step.

My fix is to remember the prediction and repair the model when the truth arrives. I form the expected gradient in Cartesian form (hm·xmove plus g) and convert it with the new frame `to`, instead of mixing an old-frame conversion with `gq`. I store it in a new m-sized record, `Opt_Ge`, which also has to be declared and allocated alongside `Opt_Gx`. On the next step, when not in exact mode and `step > 0`, I read it back and convert it with the current frame. I then add the term of (gq − expected) to h via `add_gradient_term`. This probably relies on the term being linear in the gradient. The correction goes in before `update_history`, so the history update sees clean curvature. Fixing it at transport time is impossible because the real gradient is not known yet.

In exact mode I skip all of this, since the Hessian comes fresh. At step 0 there is no stored prediction, so I skip it there too. Because h now changes even without history, I write `Opt_Hx` whenever not exact, not only when `nback > 0`. A test should take several steps on a surface where predictions miss. After the term is removed, the model should equal the transported curvature with no growing residue. Exact mode and the first step should stay unaffected.